The launcher learns whether a JVM mapped the class-cache archive by having the JVM write a log of its own into a file and reading that account back on a later launch. This brings problems of its own: logging cds at info on Java 17 can crash on a short file given as the archive, the log file's long name limits how deep a cache directory can sit, and the verdict rests on log wording and clock-rounding windows. The JVM should be given the archive's path and nothing that writes a file. The cache code should no longer depend on reading a JVM log to decide.

Today this file does two jobs. First, parseJvmLogLine splits a log line into five bracketed decorations, in the order named by jvm_account_decorations: timemillis, uptimemillis, pid, level and tags. The first two must end in "ms", and uptime may not exceed time. Second, jvmRefusedArchive walks a log. It keeps the lines of one pid whose start time, computed as time minus uptime, falls between kEarliestStart and kLatestStart of the mark. It remembers the last cds message, preferring one that says more than the general "Unable to map shared spaces" or "Unable to use shared archive". It then answers from the gc,metaspace line: "CDS archive(s) mapped at" means the JVM used the archive, and "CDS archive(s) not mapped" means it refused it, with the remembered message as the reason. The file also holds jarsTheJvmChecks, which reads the class-path lines using the same bracketed helper.

The watcher in the configuration code is moving away from the log. It will keep the archive open and poll what the system shows of the JVM until the JVM is past its start, then read whether the archive is among its mappings. That code stops including jvmLog.hpp. This leaves the decorations string, the line parser and the refusal reader with no caller. I am deleting them rather than keeping them as a fallback. A fallback would mean still handing the JVM an -Xlog option that writes a file, which is exactly what causes the Java 17 crash and the long-name limit.

bracketed has to stay, because jarsTheJvmChecks still relies on it. The anonymous namespace that the removed public functions split in two becomes a single namespace. milliseconds, isGeneral and the four constants go with their only users. The header probably still declares JvmLogLine, parseJvmLogLine, jvmRefusedArchive and the extern jvm_account_decorations, so those declarations should be dropped. Any remaining place that builds JVM options from the decorations string needs a look.

For tests, the fuzzer stops calling jvmRefusedArchive, and any unit tests of the log parser and of refusal reading go away. The jar-checking tests should keep passing unchanged. The name-length test now measures the archive path, which must be at most 2,047 bytes to map, rather than a per-run ".pid….list" log name. That confirms no log file is named any more.